The settings page needs to import files, confirm risky actions, and tell every open window when something has changed. Controllers only reach the pages through the page channel, and today that channel can only send an event to one window. It cannot broadcast to all windows, and it cannot open the system's file chooser or a yes/no question over a window. Controllers need these without blocking the event loop.

Right now PageChannel can emit an event to the pages of one named window and can hear host events. The Shell underneath already knows how to emit with no target, and it is also getting non-blocking chooseFiles and confirm calls. Each of those calls its handler once, later, on the loop thread. The new settings controller, with its custom-course import and shelf actions, probably needs all three capabilities. I'll add emitToAll plus two dialog methods to the channel interface.

I'll give the channel its own plain FileChoice and Question structs, each carrying the window label. Controllers then don't depend on the Shell's request types, and RouterPageChannel copies the fields across into FileChooserRequest and ConfirmationRequest. The callbacks pass through unchanged. A cancelled chooser gives an empty path list, and a missing window behaves like a cancel. The header needs <vector>. Every other PageChannel implementation, such as test fakes, probably needs the new overrides too. Tests should check that fields map correctly onto the Shell requests and that the answer arrives exactly once.